The randomized agreement tests check the window's TuneControls against the literal steps, but not the command line's TuneBytes on the form's own bytes. The test helper that runs the byte path also takes its entries by listing the form again, so it breaks when the list holds entries the form does not contain, which the random tests add on purpose. I want the byte path held to the literal steps on the random forms, including those extra entries, and I want byte listing checked against character listing on random and adversarial forms, so the two paths cannot drift apart.

Today the test file has a tuneBytes helper that encodes the form text, calls ListEntries on those bytes, and hands that to TuneBytes with a ticked vector built from the ControlList. The rewrites are then reported using list[r.index]. This only works if the list is exactly what ListEntries finds in the bytes. In AgreesWithTheLiteralStepsOnRandomForms the list gets up to three junk entries inserted at random positions, so the entry count and ticked vector would disagree and the indices would point at the wrong texts. That is probably why the random test never ran the byte path, which leaves the command line's tuning without randomized coverage.

The fix is to build the FormEntries from the list, not from the form. For each ControlEntry I encode its text with host::CodePage::encode, push a span of the current length of entries.texts and the entry's size, and append the bytes to entries.texts. Ticks are pushed in the same loop. Entries, ticks and list then share one order, so r.index maps back to the right list text even for junk entries the form never holds. The form bytes are still encoded separately, because TuneBytes reads and rewrites them. I could keep ListEntries and drop the junk before the byte run, but then the byte path would never be tested on texts absent from the form, and the window path faces exactly that case.

Building entries from the list no longer checks that byte listing itself agrees, so I check that on its own. The loop in EdgesOfTheScan that decodes ListEntries results becomes a small textsOfBytes helper. I reuse it in the random test, asserting it equals texts(list) right after ListControls and before any junk goes in, and in the adversarial-shapes test at the same point. The assertion has to come before the junk insertion, since afterwards the two lists differ by design.

In the random test, after the real-versus-literal asserts, I run tuneBytes on the same text, list and name. I assert that its form equals the encoded literal formText and that its rewrites equal literal.rewrites. Each assertion carries the round and a "(bytes)" tag so a failure says which path broke.

One edge is the encoding round trip. Comparing the byte form against encode(literal.formText) assumes the generated text and the junk survive the code page unchanged. The random generator and junk are probably built within it, but that is worth a glance. Empty entries are another edge: a zero-length span at the current offset should be fine for entries.text(n), but junk is at least one character anyway.

The fuzz target gets the same treatment. It checks that ListEntries on the bytes yields the list's texts in order, which it must in order to reuse them as the entries, and that TuneBytes agrees with the literal steps on form and rewrites. The benchmark and comment updates elsewhere belong with it but do not touch this file. The tests should pin down three things: byte and character listing agree on every generated form; byte tuning yields the literal form byte for byte; and rewrites, reported through the list, match the literal rewrites even with junk entries mixed in.